Across the cell catalog tests and their neighbours, the integer that picks a catalog row is called `link` in some places and `cellLink` in others. The `Cell` struct and the cell requests already call it `cellLink`. The bare word "link" reads as a generic connection and hides that it is a catalog row number. I want one name for it everywhere: in the catalog functions, in the settings, adjustment and program item tests, and in this test file. Readers should then recognise the same concept at a glance. Behaviour must not change.

In the catalog tests, the loops over the catalog use a plain `link` variable. That covers the round-trip loop up to `kCellLinkCount`, the out-of-range loop over -1, 567, 568 and 100000, and the family-coverage loop from `LinkFamilyFirst` to `LinkFamilyLast`. They pass it to `CellLinkName` and `LinkFamilyOf`, and compare it with what `CellLinkNumber` returns. Elsewhere the same number is `cell.cellLink`. So the code uses two names for one concept, and grepping for `cellLink` misses half the uses.

I'm renaming the local loop variables to `cellLink` and keeping the bodies as they are. The bounds, the expected count of 567 and the failure-message streaming stay the same. The other option would be to shorten `cellLink` to `link` everywhere. But `cellLink` is a struct field used widely, so it should be the one that stays. The catalog implementation's parameters for `CellLinkName` and `LinkFamilyOf`, and the loop building `kFamilyOfLink`, get the same rename. So do the settings test's `Case::cellLink` field and `item.cellLink` uses, the adjustment tests, and the `Access` helper in the program items test. The `item.cellLink` uses probably mean the setting-item struct's member is being renamed too, so every other user of that member still needs a look. A few of those lines become longer and need rewrapping.

No test needs to change in what it checks. The existing ones already pin the behaviour: names are distinct and round-trip, out-of-range numbers give an empty name, and families cover the catalog without gaps. Passing them unchanged after the rename is the check.